In the IO-Link dialog's table, the Unit Code cell uses an editable picker, and typing a code there and pressing Tab (or Shift+Tab) does not move on to the next cell's editor the way other cells do. The focus just wanders off, which is worse when the completion list is open. Tab should leave the unit code cell and open the neighbouring cell for editing, so keyboard entry flows through the row.

UnitCodePicker is a QComboBox with an editable line edit and a QCompleter. When it serves as a cell editor, key presses land on the line edit. On Tab the line edit only moves focus to the next widget. The view's delegate never gets to commit the edit and open the next cell, because that handling probably depends on the editor itself getting the Tab. I install an event filter on lineEdit() and override eventFilter in the picker (declared protected in the header). On Tab or Backtab the filter rebuilds the key event, sends it to the picker itself and eats the original. Other events go on to QComboBox::eventFilter.

The tricky case is an open completer popup. Hiding it gives focus back to the line edit. If I forwarded the Tab at once, the next cell's editor could open and then lose focus to that pending restore. So when the popup is visible I hide it and queue the forward with QMetaObject::invokeMethod using Qt::QueuedConnection. I copy the key and modifiers first because the lambda outlives the event. Without a popup I forward straight away. The dialog tests need updating: the helper that fills cells has to treat an editable combo box through its lineEdit(), and the Tab test should type "1001" into the picker's line edit and check that Tab opens Description.